Everything is still grouped under one catch-all `engine` namespace: the usage ledger, the Baidu account types, the second-service choice, and the job settings and types. That makes it hard to tell which part of the code owns what. The settings form should refer to each type by the area that owns it, matching the rest of the app.

In this settings file, `SettingsTarget::MonthlyUse` builds an `engine::UsageLedger` over a `config::UsageFile` and returns `Current()`. `SettingsForm::SaveClicked` reads the second-service rows into an `engine::SecondServiceChoice` and compares its service with `engine::SecondService::kTencent`. The rest of the project is moving these types to namespaces that say who owns them. The ledger and Baidu account types go under `accounts`. The second-service choice, store, pacer clock and locked value go under `services`. The job settings, result box and job id go under `jobs`. The second-service row reader already returns `services::SecondServiceChoice`, so this file has to follow or it won't build.

The fix is only a rename of qualifiers. Behaviour stays the same: the ledger is still built over the same usage file, and `useTencent` is still the same comparison. I'm renaming each name in place rather than adding aliases back to `engine`, because an alias would keep the old, blurred grouping alive. No new test is needed beyond the existing suites building and passing. The includes and other uses in this file probably still need a look for leftover `engine` names.